The serial ADC simulator can only apply Silence and Garbage faults to whichever reply comes next, so a test cannot make a scan go unanswered while the trigger-mode, sum-count and other commands around it still get answered. Tests need a way to fault scan replies only.

Right now the simulator's `handle` takes a Silence or Garbage fault for every command it receives, in order. A trigger-wait test sets Silence with a count of 1 and hopes the scan is the next command. That is fragile. Any command sent before "S", such as a setting or a version query, uses up the fault instead. When a single test loops over several cases and issues commands between them, the guess gets worse. I want a switch, `setFaultsOnScansOnly`, that limits those two faults to commands whose first byte is 'S'. With it set, the other commands are answered normally and their fault counts stay untouched.

I keep the switch as a bool next to `m_faults`, guarded by the same mutex. `clearFaults` resets it, so a test that clears its faults is back to the plain behaviour. The header comments should state both points. The other fault kinds belong to the scan frame and are not affected. A test should check that with the switch on, a non-scan command is still answered and the fault hits the following "S".